Running the player with an export on the command line is meant to be a batch job, but it still stops on message boxes. A warning, an error, a "replace the existing file?" question or a file dialog waits for a click nobody will give, and the caller cannot tell from the exit code that the export failed. In such a run no dialog should appear: messages should go to stderr, an existing output should simply be replaced, and any error should make the program exit nonzero. Interactive export boxes should keep their own caption, critical icon and buttons.

Today `RunProgram` builds a plain `WindowPrompts` and hands it to everything. Its `Error`, `Warning` and `Question` always open a QMessageBox titled with `BoxTitle()`. The file and drive pickers always open too. `MainAviHost` already skips warnings when `m_batch` is set, but its `ShowError` still calls `m_prompts.Error`. That shows a box under the program title, while the export messages want their own "Ошибка" caption. There is also nothing for a "file exists, replace?" box with OK and Cancel, or a refusal box with only Cancel. So I first give `WindowPrompts` three export methods: `ExportError`, `ConfirmReplace` and `Refusal`. Each has its caption, buttons and critical icon, and `ShowError` moves over to `ExportError`.

To make the batch case silent, I could test a batch flag at every call site the way `MainAviHost` does. That spreads the rule across the export code, and anything I miss hangs the run. I would rather wrap the window prompts in a `ProgramPrompts`. It passes every call through to `m_window` unless `SetUnattended(true)` was called, and `RunProgram` sets that when there is more than the program name on the command line. When unattended, each method needs a sensible fixed answer. `Question` answers false, because opening a removable drive makes no sense in a batch. `ConfirmReplace` answers true, because the output name came from the command line. The pickers return an empty string. `OpenDocument` does nothing.

Messages are written to stderr by `Tell`. Box texts carry "\n\r" and bare line breaks, so `Tell` folds them into one line. `Warning` only reports and does not count as failure. `Error`, `ExportError` and `Refusal` set `m_failed`, and `Failed()` lets `RunProgram` return 1 when the event loop itself ended with 0. The simulated-recorder option error also goes through `prompts.Error`, so a bad option in a batch run fails the run instead of opening a box.

The test file needs two cases. The first is table-driven over the export boxes. For each case it presses a named button through the existing `BoxAnswer` helper, then checks the return value, the text, the critical icon and the caption. It compares the button captions after sorting, because their order probably depends on the style. The cancel case of `ConfirmReplace` has to come back false. The refusal box must offer only "Отмена", and pressing it still counts as the call returning.

The second test covers unattended `ProgramPrompts`. The danger there is a dialog that blocks forever, so a `QTimer` checks every 10 ms for an active modal widget. If it finds one, it closes it and records a failure, and the test ends instead of hanging. The test then pins down the fixed answers. A warning leaves `Failed()` false, the question answers false, replace answers true, and all three pickers come back empty. A following `Error` turns `Failed()` true.